Splitting a tournament with --shard K/N gives shards lopsided colour shares. Each shard takes every N-th game of the whole schedule, so with an even N a shard can end up playing a pairing with only one colour. Each shard should get a like share of every pairing with each colour.

Today `TournamentShard::Holds` keeps a game when `game % count == index - 1`, and `Games` is the matching closed form. `PlayTournament` walks the shard directly by computing `shard.index - 1 + k * shard.count`. The schedule runs round by round, and each round has n·(n−1) games covering every ordered pair. Striping over the flat index lines up with how colours sit inside a round, so an even shard count can hand one colour to each shard. I want to deal each round out in turn, with round k starting at shard k+1, so the offset rotates from round to round. A game then belongs to a shard when `(game / perRound + game % perRound) % count == index - 1`. `Holds` therefore needs the settings, and the declaration and its comment change with it.

Because of the rotation, `Games` has no simple closed form. I will sum over the rounds instead. For each round I find the first place in the shard with a non-negative modulo, and I skip the round when that place is not below perRound, which happens when `count` exceeds the games in a round. `PlayTournament` stops inverting the index. It walks every scheduled index and skips the ones the shard does not hold. The thread count still comes from `t.scheduled`. The --shard help text needs rewording to match. The test should cover several shard counts, including 1, even counts and counts above a round's size. It should check that every game lands in exactly one shard, that `Games` matches what `Holds` accepts, and that for each ordered pairing the shard counts differ by at most one.